Bookmarks cannot be read once SQLSetPos has been applied to every row of the rowset. The cursor still stands on that rowset, but asking a row's bookmark fails with an invalid-cursor-state error. Now that SQLSetPos, bookmark fetches and bulk operations are served, applications need bookmarks that stay readable after a whole-rowset SQLSetPos. A rowset whose place in the result is unknown should give no row numbers.

Today CUR_BookmarkGet and CUR_RowBookmark both answer ERR_INVALID_CURSOR_STATE when cs->position is 0, -3 or -2. Position -2 is what SQLSetPos of every row leaves. That rule was harmless while SQLSetPos was not built. Now that it is served, -2 still means the cursor stands on a valid rowset, so refusing bookmarks there is wrong. I drop -2 from the check in CUR_BookmarkGet. Bookmarks that come from the keyset need no row number, so they work in that state.

CUR_RowBookmark is different, because it turns a row index into a bookmark through the absolute row. After a fetch by bookmark or a bulk operation, cs->absRow is below 1 and the rowset's place is unknown. So there I swap the -2 test for absRow < 1 and keep 0 and -3 refused.

Tests should pin three things: a bookmark can be read after SQLSetPos of every row; a static cursor's bookmark is refused after a bulk fetch or a fetch by bookmark; and the out-of-range index check still gives ERR_INVALID_ARGUMENT.